The showcase program can only be built on POSIX systems. It finds its assets through /proc/self/exe and access(), and loads textures by briefly changing into the asset folder with open, chdir and fchdir. It also handles Ctrl+C and termination requests with sigaction code that sits in the middle of the demo file. As a result, it cannot be built for Windows, even though the engine is being made portable. The showcase should behave the same as it does today on every platform: find its installed assets, load textures from dotted folders, and exit with 128 plus the signal number when interrupted.

Today the program does three system-specific things directly. FindAssetFolder reads the /proc/self/exe link, cuts the path after the last slash, and switches to the installed assets subfolder when access() finds it. CreateAssetTexture opens "." so it can come back later, then chdirs into assetFolder and calls qCreateTexture2D with the bare name. If it cannot get in, it falls back to the full path. Afterwards it fchdirs back and calls perror if that fails. It does this because the engine takes an image's type from the text after the first dot of the whole path. Finally, a block of sigaction code keeps a noted interrupt signal and can place its handler in front of the engine's, handing the signal on exactly once.

None of this compiles without unistd.h, fcntl.h and signal.h. The engine side is already moving its own interrupt handling behind a platform header, and its package code is splitting into POSIX and Win32 parts. The showcase therefore needs the same treatment. I'd rather not scatter #ifdefs through the demo driver. Instead, I'll give it a small System.h of its own. It will offer ProgramFolder(), Exists(), an InputFile for the model reader, a scoped WorkingFolder that reports whether it got in, and the interrupt pieces WatchInterrupts and InterruptSignal(). The per-OS code then lives behind those names. The driver keeps only the logic about what to do with the results.

FindAssetFolder keeps its current outcome. An empty ProgramFolder() leaves assetFolder empty and returns early, just as a failed readlink did. Otherwise the installed subfolder wins when Exists says it is there. CreateAssetTexture becomes a WorkingFolder held for the length of the call. If Entered() is true, it passes the bare name. If not, it falls back to Asset(name), the same two paths as now. Going back to the previous folder, and complaining if that fails, becomes the helper's job when it goes out of scope. I need to make sure it still restores the folder on every path, including when qCreateTexture2D fails. The comment about dotted folders stays, because the reason for the detour does not change.

The interrupt logic keeps its contract but moves out of this file. InitFrame still calls WatchInterrupts(true) to get in front of the engine's handler once the loop runs. The earlier call before the loop, presumably WatchInterrupts(false) somewhere in Run, must still be present and still be reached. RenderFrame stops the loop when InterruptSignal() is nonzero. After qStartMainLoop, Run binds the signal once and returns 128 + signal after ReleaseQuelt. The rules from the old comments have to survive the move unchanged:
- An ignored signal stays ignored.
- SA_RESETHAND lets a second signal kill a stuck demo.
- The hand-on to the engine happens only once, so an engine that calls back does not loop.
The Windows implementation will probably map console control events onto SIGINT and SIGTERM. That still needs a look against the engine's platform interrupt header, so the two agree on who ends the loop.

ReadFile in the model loader changes in the same spirit. It uses InputFile with IsOpen, ReadAt and Size instead of open, fstat, pread and a Closer. It must still refuse non-regular files and open without blocking on a FIFO. It must also still parse whatever is there when the file shrinks, with ReadAt returning the count it actually read.

Tests should cover the following:
- An install under a dotted path such as ~/.local still loads its textures.
- The working folder is unchanged after CreateAssetTexture, whether entering the asset folder succeeds or fails.
- SIGINT during the loop exits with status 130 and SIGTERM with 143.
- A program started with SIGINT ignored keeps running.
- ReadFile rejects a directory or FIFO without hanging, and returns a truncated buffer when the file is shorter than its header claims.